In the editor, a very long line is displayed as several wrapped pieces, and the seam between two pieces is a "join" that is not a real character. If the user holds Shift and presses Left at the start of a continuation piece, only that join is selected. Pressing Backspace or Delete on that selection should behave as it does with no selection: remove the one real character before or after that spot. The saved file should differ from the original by exactly that one byte.

When a long line is split for display, the next piece starts a new block that continues its predecessor, which `lines::continues` reports. A selection that runs from a piece's start back one position covers only that synthetic boundary. Deleting it probably removes nothing from the file, or removes the boundary in a way that loses or damages bytes. The user sees a keypress that does nothing, or one that does the wrong thing. I want a selection that contains nothing but a join treated as empty. Backspace then deletes the character before the cursor in file terms and Delete deletes the one after, matching a plain caret there.

The fix itself belongs in the editor's key handling, which still needs a look. The test builds a line of 1500 'x', a space, 1500 'y', then "\r\nend", long enough to be split. It asserts that block 1 continues the line, selects from its position to one before, and maps the cursor to a file offset with `fileOffset`. It presses the key and applies the expected single-byte removal to a reference `Model`. It checks `saved` against `model.bytes()` for both keys, using a fresh document each time. The CRLF on the real line ending also shows that the true line break survives.

While here, an existing test selects into the next line using `findBlockByNumber(3).position() + 2`. With split pieces, block numbers no longer match file lines. So I switch it to `LineMap::of(doc).lineStartPosition(2) + 2`, which addresses the real third line whatever the wrapping.